Reports whose output kind is "Printer" are refused today with "not available in this version". Users need a printed listing. Single-byte report text, such as the euro sign and other Windows-1252 characters, must print correctly rather than as wrong glyphs.

Today MakeReportOutput groups kPrinter with kSqlServer and shows a failure box. I am giving the printed listing its own output, fed by a print backend and a print dialog carried in OutputServices. The dialog passes its own backend and dialog along, and the command line gains a --printer option that needs a printer name. The text utilities already treat some text as single-byte, as Utf8CutLength shows. The printing side probably needs real characters, so each byte of such text has to map to a code point.

I decode it as Windows-1252, not as plain Latin-1. The two agree for ASCII and for bytes like 0xE9. In 0x80–0x9F, though, Windows-1252 holds printable characters such as the euro sign at 0x80 and U+0178 at 0x9F. The few unassigned bytes, like 0x81, should become kReplacementChar. The test pins down each of these cases.